When a controller is in FAULT or stops answering, the library keeps sending it requests. Each one waits out its full timeout, and GetAdapterInfo reports the adapter only as unreadable, or as not ready on DOS. Callers need a distinct "adapter down" status so they know why nothing could be read, and later requests should fail at once instead of stalling again.

Today QvsLib2GetAdapterInfo picks the adapter inline: by key through FindAdapter, otherwise by index, returning kQvsIndexOutOfRange past the end and kQvsFailed when AdapterAt returns null. It then runs CompleteAdapterInfo and maps a->unreadable to kQvsAdapterUnreadable. Nothing tells a faulted controller apart from one whose reads simply failed. Deliver hands every request to the transport, so a dead controller costs a timeout on each call. I am moving the key-or-index choice into a shared SelectAdapter, so other adapter-level entry points probably pick adapters the same way. Deliver will record the adapter as down when the transport returns kQvsAdapterDown, and it will refuse further requests to that adapter.

In GetAdapterInfo I check AdapterIsDown after CompleteAdapterInfo, so the partial record (firmware version, IR off) is still filled in. That check comes before the unreadable check because "down" explains why nothing could be read. It also overrides an error status from completion. Tests should cover several things: FAULT at completion returns kQvsAdapterDown with the record filled and no DMA areas left behind; the adapter state exposes the fault code; repeated requests after a fault add no stalls; and a controller in FAULT at discovery does not hide the adapters after it.